When a folder is forced to not-ready because it holds something that no media row lists, nothing on the folder says why. Operators then have to dig to find the blocker before export. The folder's notes should record a short description of what is blocking it. Existing notes must be kept, and callers with nothing to say must still be supported.

Right now set_folder_media_not_ready only runs an UPDATE that sets media_ready = 0 for the item set and leaves notes untouched. Callers know what the stray thing is, for example a symbolic link or a name not in QUARN format, but have no way to record it. I want the method to take an optional note. The note should defaulting to empty in the session wrapper and the repo header, so existing call sites compile unchanged.

I want the merge done in the same UPDATE rather than with a read-modify-write in C++. An empty note leaves notes as they are. A NULL or empty notes column takes the note as is. Otherwise the note is appended after a separator, which I bind as FILENAME_ISSUE_SEP from core/constants.h so folder notes join the same way filename issues do. That means including that header and switching to bind_all with three parameters. One open edge is repetition: calling this twice with the same note appends it twice, so callers probably need to avoid repeats. Tests should pin down four cases: an empty note with existing notes unchanged, a note on NULL notes, a note on empty notes, and a note appended after the separator.